The test support only offers loop drives backed by an ordinary image file. Such a drive is as fast as the host, and the page cache hides any slowness. So no test can show how an export behaves on a real, slow USB stick, or check that bounding the mounted drive's write cache makes data reach the stick as the export goes instead of piling up until unmount. We need a test drive that behaves like a cheap stick at a chosen speed (about 10 MB/s by default). It should be large without costing much memory and should clean up after itself. The comment on the read-only file system check should also say which file systems it covers.

Today the only drive the header declares is a loop-device helper. It holds a temporary directory, a file system name, an image path, a device and an error string, and offers mountAt, unmountFrom and fsckClean. The fsckClean comment still says "ext4 only". The implementation already dispatches on the file system, for example fsck.vfat -n for vfat, so I'll correct the comment to name each checker it runs. The real gap is speed. A loop device over a plain file finishes writes at memory or disk speed. DeviceManager now bounds the stick's write cache while it is mounted, and a fast drive can't show whether that limit makes data flow out during an export.

I'll add a separate class, SlowDrive, rather than stretch LoopDrive. nbdfuse runs nbdkit with the memory plugin behind the rate filter and exposes the disk as a file in its own FUSE mount. losetup --direct-io=on attaches that file so the backing file's page cache can't absorb writes, and the drive is formatted ext4. The memory plugin stores only what is written, so the default 1024 MiB costs little. Size matters because ext4 stops delaying allocation near full, and a small drive would look unlike a real stick. The rate is given in bits, so bytesPerSecond is multiplied by 8. The burstiness is kept short so a flush after an idle moment isn't measured as much faster than nominal.

The server is a std::unique_ptr<QProcess> with only a forward declaration in the header. That means the destructor must be declared here and defined out of line, and the class should be non-copyable. Failures must leave isValid() false with a useful errorString(): nbdfuse not starting, its pid file never appearing before the time-out, or losetup failing. The destructor has to release the loop device, the FUSE mount, nbdfuse and nbdkit. A test should check that a valid drive writes at roughly the nominal rate, and that exports to it show data reaching the device progressively while the limit is in place.